The game window still shows a hand-drawn placeholder: a faceted blue gem on a transparent 32x32 square. Meanwhile the asset forge already produces a proper desktop icon, the treasure chest from the title splash, at the freedesktop hicolor sizes under Data/icons/hicolor/. The window should show that same chest, using the 64-pixel version, so the title bar and taskbar match the installed desktop icon. If the forged image is missing, unreadable, or not the expected size, the game should keep starting normally and fall back to the current gem.

Right now setWindowIcon always builds the icon in code. It creates a 32x32 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and paints the gem into it. Nothing here reads the forged icon, even though the forge writes it into the Data folder. That folder is the working directory while the window is created, so I can open it with a relative path, icons/hicolor/64x64/apps/corsavel.png.

I plan to read it with libpng's simplified API. png_image_begin_read_from_file gives me the header, and I check it is exactly 64 by 64 before decoding. Then I ask png_image_finish_read for PNG_FORMAT_BGRA into a std::vector with a row stride of 64×4. I could write a small loader or pull in SDL_image instead, but libpng's simplified reader handles palette, gray and 16-bit conversion in one call. Wrapping the buffer with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_BGRA32 avoids an endianness trap, because that name means those exact bytes on any machine, whereas ARGB8888 only matches BGRA bytes on little-endian. The surface only borrows the vector's memory. That is fine because SDL_SetWindowIcon runs, and the surface is freed, while the vector is still alive.

Every failure returns false: the file fails to open, the size is wrong, decoding fails, or the surface cannot be created. The caller then falls through to the existing gem code untouched. After a header has been read, I call png_image_free on the early exits. The build probably needs libpng linked into this target, and that still needs checking. The forge's header comment should say the game uses the 64-pixel icon. A test should cover three cases: a valid 64x64 PNG is used, a file of another size falls back to the gem, and a missing file falls back to the gem. It should also confirm the colour channels are not swapped.